Several option-parsing tests each build a fake argv by hand. Some put "vexdrift" in front of the arguments, others write it into the literal list, and then each copies the strings into a vector of char pointers. The three-line boilerplate is repeated, and the program name is spelled out in each place. I want these tests to get their argv from one shared helper, given only the arguments after the program name. The tests should stay short and consistent, and the argv convention should live in one spot.

Today, AreTakenFromTheFrontOfTheCommandLine and NameWhatTheOperatorMayNotMean copy the case's args, insert "vexdrift" at the front, and push each string's data() into a std::vector<char*>. ChooseTheDisplayForTheWindow instead writes "vexdrift" into its literal list and erases the --screen pair at positions 1 to 3 when it is not given. The same few lines appear three times, with two different ways of adding the program name. I will replace all three with one program_arguments(args) call that returns the char* vector. Its definition, probably in a shared test helper, still needs a look or needs writing.

The char* values point into the strings' buffers, so args must outlive argv. In each test args is a local that stays alive for the whole body, and program_arguments takes it by reference. That fits only if the helper prepends "vexdrift" into the caller's vector, or into storage that outlives the call, rather than into a copy that dies on return. I will check this when I write it. The helper should also keep argc matching argv.size(), the way the callers use it now, with no trailing null added unless every caller can handle one.

In ChooseTheDisplayForTheWindow the literal list loses its leading "vexdrift", so the erase moves to begin() through begin()+2 to drop "--screen" and "2". The printed positional[1] should still be "0" in both branches. The existing tests' expectations are the check that nothing changed. Parsed actions, warnings and the screen/positional output must read the same as before.